The simulated DS2480 serial adapter is too kind to the driver. Real USB-serial bridges hold answer bytes for a latency timer and deliver them in bursts. Some port drivers drop the break, so the chip never resets. A chip can also be left calibrated at a higher rate by another program. The end-of-pulse byte is only partly documented, and a 512 µs reset may not bring overdrive devices back. The simulator should be able to reproduce each of these conditions. Then the serial path's recovery, including a master reset that works without a break, can be tested against them.

Right now SimDS2480 makes each answer byte readable at the moment its byte time ends, in answer(). So read(count, timeoutMs) waits for the last of the first n answers, returns them all, and charges the full timeout only when fewer than count came back. Three things always hold. A break always resets the chip. The pulse answer is always the constant 0xEC. The chip starts uncalibrated at 9600. Under those conditions the driver's 20 ms reply timeout and its break-only reset look fine, even though they fail on FTDI-style bridges and on drivers that swallow breaks.

The driver is moving to a read with a separate first-byte and next-byte timeout, 250 and 50 ms. It also gains a fallback master reset: a NULL byte sent at 4800 baud, which puts start polarity where the chip expects its stop bit. So the simulator's transport override has to take read(count, firstByteMs, nextByteMs). I will walk the queued answers one at a time. For each byte the allowed wait is measured from the current time, using firstByteMs for the first byte and nextByteMs for later ones. If a byte's ready time is past that limit, reading stops. A short read advances the clock by whichever timeout was in force when it stopped. This matches how an inter-byte timeout behaves on a real port. It is more accurate than waiting on the n-th byte.

For latency, I round each answer's ready time in answer() up to the next multiple of latencyUs. That gives the burst delivery of a latency timer without modelling a separate buffer. A latency of zero keeps today's timing. For the dropped break, sendBreak still logs "<break>" so tests can see that the host tried one, but it returns early when breakIgnored is set. setBaud must now accept 4800. Then write() has to recognise the reset: host at 4800, a zero byte in the data, and the chip at 9600 or faster. In that case it drops the strong pullup, calls masterReset() and clears the hung state instead of handing the bytes to receive(). I am not modelling the exact bit pattern. The condition says a zero byte at half the chip's slowest rate reads as a framing-level reset, which is what the driver relies on.

leaveAtBaud() marks the chip as calibrated and writes the baud code into config[BaudParameter]. That needs a small mapping from 19200, 57600 and 115200 to codes 1–3, with anything else mapping to 0. The pulse answer becomes a member that defaults to 0xEC, settable through setPulseResponse. Tests can then feed other low bits and check that the driver only looks at bits 7–5. The constructor sets the line's reset low time to 512 µs. This probably makes the shared SimLine treat a DS2480 reset as too short for some overdrive devices. That needs a check against how SimLine uses setResetLowUs.

A few edge cases. Breaks ignored together with leaveAtBaud is the case that only the NULL reset rescues, so the driver's retry has to be the thing that clears it. The NULL check requires chipBaud() >= 9600, so a chip that is already at standard rate is reset as well. A write while hung still counts down hangCountdown before the reset check, and the reset clears the hung state.

Tests should pin down several behaviours. Probe and startup must succeed with breaks ignored and the chip left at 115200, and the written log should show a break, then "<4800>", a NUL, and "<9600>". Reads under a 16 ms latency should succeed without extra retries. A non-0xEC pulse response should still end a strong pullup cleanly. Existing serial tests should keep passing with zero latency.